The health check scans every other table family, and the import tables only when they exist. It does not yet look at the rebalance's kept brought-forward sums, which are made on first use. Damaged or stale kept sums would go unnoticed and then feed wrong figures into every rebalance. The health check should cover them too, but only when their tables exist.

Right now run_healthcheck calls maybe_scan for each family in turn inside one try block that catches DbError. The import scan sits behind import_tables_exist(core), because those tables may not be in a given ledger. The rebalance now defaults to building figures from the kept brought-forward sums. Their tables are created by ensure_kept_tables on first use, so a ledger that has never been rebalanced has none, and a ledger whose structure this user may not change is rebalanced from all its postings. The kept sums need the same guarded treatment as the import tables.

So I include kept_tables.h and add one line after the import scan. It calls maybe_scan with the name "KEPT" and scan_kept, guarded by kept_tables_present(core). That keeps a ledger without the tables from raising a DbError and failing the whole check. The declaration of scan_kept goes into the scans header, and its body in the scans source still has to be written. A test should run the health check both on a ledger without the kept tables and on one with them after a rebalance. It should show that the first skips KEPT cleanly and the second scans it.